The protocol test file has grown past its job. Besides packet parsing, exchange outcomes and the end results of downloads and uploads, it also pins the exact bytes of every frame type and of the escaping routine. It re-checks the time-out and NAK counting of a polling exchange, and it inspects the backup file and the upload journal each time a packet is asked for. These checks make the file long and tie it to details it is not meant to guard. I want a leaner protocol test that checks what the protocol does and what a transfer leaves behind.

Today the test class opens with an encoding test. For each row it builds a frame with buildFrame and compares it as hex with a literal byte string: next-packet request 'Y', end 'Z', message '0', 'U' and 'L' with and without an offset, and a longer RECEIVING message. It also has one row for EscapeBlock, reached through a small escapeBlock helper that copies a QByteArray through a DataBuffer. A polling test follows. It runs a silent rig to ThirdTimeout and expects the clock at 3 * 1000 * 10. It then scripts NAKs, expects ThirdNak, then ThirdTimeout on resume, and expects nine writes in all. Finally, the upload test hooks rig.portable.onFrame and, on every 'Y', records ORDERS.BAK and a description of each journal entry. It then compares them with packets + 1 copies of the expected backup and an "armed" line.

These are the checks I mean to drop. The encoding rows pin literal bytes, including what look like checksum bytes before the closing C1, for framing that the exchange and transfer tests already drive end to end. The polling test restates time-out and NAK counting that the exchange test in the same class probably covers through its outcomes and write counts. I want to confirm that before I remove it. If it is the only place the resume path and the combined count of nine are checked, I either accept that loss knowingly or move the check. The per-packet backup and journal snapshots watch the crash-safety bookkeeping during the transfer, which is journal behaviour more than protocol behaviour.

I could rewrite these checks to be less brittle, for example by comparing decoded frames instead of bytes, but that keeps the scope problem. Removing them is simpler and matches the goal of a file focused on parsing, exchanges and transfer results. The escapeBlock helper exists only for the EscapeBlock row, so it goes with the encoding test. In the upload test, the backups and journal locals and the onFrame lambda only feed the two comparisons I am dropping, so all of it goes together. Nothing should be left half-wired.

The upload test keeps its remaining assertions. The trace of frames is still compared. ORDERS.TXT must equal pattern(size). The folder must hold only ORDERS.TXT and source.bin, so no ORDERS.BAK is left over. rig.journal.entries() must be empty at the end, and the pane must show the dots and "Done". These assertions still catch a backup that is not cleaned up or a journal that is not cleared, though they no longer catch a wrong intermediate state. The existing and missing cases still run, since OldContent is still written when the file already exists.

I need to check for leftovers after the cut. readFile is still used for ORDERS.TXT. QDir and QFileInfo were used only inside the journal lambda, so I should see whether an include becomes unused. Exchange::Outcome::ThirdTimeout and ThirdNak may no longer be referenced in this file, which is fine. The onFrame hook on the fake portable stays in place for other users; I should not touch the fake.

After the cut, the protocol tests should still pin down three things. Parsed packets should match their expected fields. An exchange should write the same frame the expected number of times and report the right outcome, with the last answer's text kept when it is watched. Downloads and uploads should end with the right files, an empty journal and the right pane text. I will run the suite to make sure the remaining tests still build and pass without the removed helper.